Two of the reference-form test suites, the fertilizer one and the element one, each keep their own private copy of a helper that opens the current grid cell's editor the way F2 does and types over its text. The copies have drifted. The fertilizer copy syncs the grid first and the element copy does not, so the element tests may act on a stale current index. The helper should live once, in the shared test helpers, with the sync included, and both suites should use it.

The shared helper header already has grid helpers such as cell, clickCell, clickHeader and columnTexts. Several of them call grid->syncNow() before touching the model, so the view reflects the dataset's current record. The F2-and-type helper, though, is defined locally in two test files. The fertilizer version calls syncNow, then setFocus, then F2, then typeText on the index widget. The element version skips the syncNow. That difference could make the element tests flaky. The model may not yet reflect the record the dataset considers current, and the editor then opens on the wrong cell, or indexWidget returns nothing and the QVERIFY fails.

I'll add an inline typeIntoCell next to typeText in the shared header, taking the fertilizer form with the sync. Because it uses QVERIFY inside a void function, a failure only returns from the helper. Callers keep running afterwards, the same as with the local copies today. Turning it into something that returns a status would mean rewriting every call site for little gain. The helper lives inside the ref_test namespace, so the fertilizer callers become ref_test::typeIntoCell and the local definitions go away. In the element file only the local copy needs deleting, since no caller of it is visible in the hunks. I'm also running the formatter's line wrapping over the touched headers, including the Answers destructor's answerer lambda and the long clickHeader and columnTexts lines. This is purely cosmetic.

For tests, the existing fertilizer cases cover it: startFertilizer and compositionClickPostsName type a name, and compositionClickPostsName checks that it has not reached the base yet. The deleteGuard rows compare the grid's current row against the dataset's recNo. Whether those rows still hold with the synced helper needs a run.